The Linux platform backends read the application's identifier and product name from the global app configuration on their own. This ties them to the shell and makes them hard to test with other names. The backends should get these names from whoever builds them. The services bundle should belong to the platform layer, not the shell.

Right now make_platform_services takes no arguments and fills a ShellServices declared in shell/shell_services.h. The backends find the names themselves. For example, the Secret Service store builds its schema from app_config().identifier in a function-local static. So the platform layer depends on the config and on a shell header. main now gets the config from built_in_config(), which can fail, so a hidden app_config() call inside a backend is the wrong place to read it. I'm moving the struct into the platform layer as PlatformServices, next to an AppNames pair of identifier and product_name. The factory takes those names. XdgKnownFolders gets the identifier, SecretServiceStore gets both names, and DbusNotifier gets the product name.

Shell and main need the rename and the new include, and Shell's header needs the rename. The credential schema can't stay a single static any more, because stores with different identifiers would share it. It becomes a per-identifier map guarded by a lock. The folders and notifier constructors probably need matching changes, and I still need to check them. Tests should build the store and notifier with explicit names, and they should check that access failures and notice-failure lines still behave as before.